The dataset can only run Jet text as a complete string: Open, OpenForwardOnly and ExecSql take the statement alone, so any value a caller needs in a query has to be pasted into the SQL text. Callers should be able to pass values that are bound to the statement's placeholders in order, for reading all rows, reading forward only, and for statements that change rows. Statements run this way should also go through the connection's own Jet preparation, so they use its prepared-statement handling and report errors with the Jet text. Existing calls without values must keep working.

Today PrepareResult closes the dataset, remembers the Jet text in Sql, translates it with Connection.Translate and hands both texts to Connection.Prepare. It then matches UpdatableShape against the Jet text to find the table for in-place editing. ExecSql does the same close-and-remember step and calls Connection.ExecuteJet with the text only. None of these paths has anywhere to put values. The connection now offers PrepareJet(jetSql, params), which translates, prepares or reuses a kept statement, binds the values and throws TSqlError when the value count does not match the placeholders. ExecuteJet also takes params. So the dataset only needs to pass the values through.

I add a const TSqlParams& parameter to Open, OpenForwardOnly, ExecSql and the private PrepareResult, with an empty default on the public ones so existing callers compile unchanged. PrepareResult stops translating itself and calls Connection.PrepareJet. Letting the connection translate means the dataset cannot end up translating differently from the connection's kept statements. Sql still holds the Jet text, and the updatable-shape match still runs on it. Values therefore do not affect which table is treated as editable.

A test should open a query with a placeholder and one value, in both Open and OpenForwardOnly, and check the rows that come back. It should check that ExecSql with values reports the changed row count. It should check that a wrong number of values throws TSqlError. It should also check that a call with no values behaves as before. The header comments on Open need updating to mention the bound values.